Several main-window tests rely on fixed sleeps such as a 50 ms or 20 ms wait before checking that something did not happen. The window might stay hidden, or no balloon might be posted. On a slow machine the sleep can end before the queued work runs, so these tests can pass without having checked anything. They should instead wait until the pending work is really done, so that "nothing happened" is a real result.

Today autoModeStaysHiddenUntilShown calls QTest::qWait(50) after OnInitDialog and again after show(), then asserts the window is not visible. trayAnimatesDuringARunAndBalloonsFollowTheSetting sleeps 20 ms after the list shows two "#1403" lines and then asserts that m_tray->balloons is empty. Those are negative checks, and a timed sleep only proves that the time passed. It does not prove that the posted events which could show the window or add a balloon have run. I want a helper, shared through a new EventOrder header, that posts its own marker and returns true once that marker is handled. By then every event queued before it has been processed. The dialogs test gets a timer-based sibling in the same header so that repeating timers are covered too.

In the tray test the run is probably on another thread. The last balloon could be posted after the list lines appear but before the run finishes. So I first call m_runs->WaitForRunEnd() and only then drain the queue. A QTRY loop would not help here, because it keeps going until something becomes true, and here the point is that nothing does. The tests should pin down that the window stays hidden and that no balloons exist once the queue is empty.